Dialogs ignore the colours the application sets with SetDialogBkColor. Their background is never filled in that colour, and static text on a dialog does not use the dialog's text and background colours. Dialogs should draw in the application's chosen dialog colours so they look consistent.

Right now CDialog intercepts only WM_INITDIALOG and hands everything else to CWnd::WindowProc. Until now CWnd passed a null CDC to OnEraseBkgnd, so a dialog had nothing to paint with. CWnd now wraps the wparam context, so I can override OnEraseBkgnd in CDialog and fill the client rectangle with the app's dialog background. If the context is null I return FALSE. For static controls I handle WM_CTLCOLORSTATIC in WindowProc: set the text and background colours on the passed HDC and return a solid brush. Both colours come from the app's m_dialog_background and m_dialog_text. When AfxGetApp() is null I fall back to grey 192,192,192 and black.

The brush should not be recreated on every message. I keep one CBrush member and remember the colour it was built with. I rebuild it only when it doesn't exist yet or the app's colour has changed, since SetDialogBkColor can be called again later. The header needs CBrush.h for the member, and the implementation needs CDC.h. Tests should check that a dialog's client area comes out in the configured colour, and that a static control's text is drawn on it. They should also check that changing the colour afterwards takes effect.